The platform sources are formatted inconsistently. Lines wrap at roughly 90 columns, even though longer lines already exist elsewhere. Access specifiers sit flush left. Short function bodies are collapsed onto one line. System headers are mixed in with the standard library headers. Every file ends up looking different, and reviews get cluttered with whitespace noise. The diagnostics source, its header, and the other platform files should follow one house style throughout, with no change in behaviour, so that later edits stay clean.

The diagnostics source is correct but does not follow one style. The POSIX headers fcntl.h and unistd.h are sorted alphabetically into the C++ standard headers. The public label in consoleErrorUi is flush left. setInternalErrorUi keeps its body on the same line as its signature. Several calls are wrapped that would fit well within a wider column limit: the snprintf in timePrefix, the prefix snprintf in reportError, and the internalErrorText signature. The header and the two other platform sources show the same patterns, including flush-left public and private labels and a one-line brokenPath and hasLineBreak.

I would rather apply one consistent formatting pass than hand-fix single spots, because the mismatch is everywhere. The rules are: a column limit near 100, access specifiers indented by one space, short functions always expanded onto their own lines, and C system headers grouped ahead of the C++ standard headers. Project includes stay in their own block first. The wrapped lines in diagnostics become single lines, and consoleErrorUi gets its public label moved. Every file gets the same treatment, so the declaration of internalErrorText in the header has to join onto one line to match the definition. The same goes for the reportLoadError and reportSaveError signatures, while the nested conditional in parseDword is realigned onto four lines instead.

Nothing semantic should change. Moving fcntl.h and unistd.h ahead of the standard headers should be harmless, since they are self-contained. The format strings and argument order in timePrefix and reportError must stay exactly as they are. For checking, it is enough that the build still compiles and the existing diagnostics tests still pass. Those tests should cover the time-prefix format and the internal-error text. A formatter check run in CI would keep the style from drifting again.